The hidraw platform tests that cancel a blocked read or write are timing-dependent. They start the blocking call on another thread, sleep a fixed 20 ms, and then cancel. On a slow or loaded machine the call may not have blocked yet, so the test may not cover a wakeup from inside the kernel wait at all. Those tests should only move on once the reading or writing thread is actually asleep, and should fail clearly if it never blocks. That makes the cancel tests deterministic and meaningful instead of hopeful.

Right now `startBlockedRead` launches an async read with `HidInfiniteTimeout` and sleeps 20 ms before handing back the future. `CancelWakesABlockedWrite` does the same for a write after `fillUp()`. The comment even admits that the outcome is the same if the thread hasn't blocked yet. So a cancel that lands before the call enters its wait still passes, and the path we actually care about, waking a sleeping reader or writer, may go unexercised. A fixed sleep is both slow and unreliable, and raising it only trades one for the other.

I'd rather observe the thread directly. A small test helper, `BlockedThread`, lives in the test support directory. The worker calls `markSelf()` first thing to record its identity. The test thread then calls `waitUntilAsleep` with a 5-second bound, which returns once that thread is seen sleeping in the kernel. I'll still need to check how the helper decides "asleep" and how it treats a thread that hasn't yet recorded itself. The wait is bounded, so a read or write that never blocks reports "never blocked" instead of hanging the suite.

For the read helper, the lambda outlives the call and the future is returned, so the tracker is held in a `shared_ptr` captured by value. That needs `<memory>`. Since the helper returns a future, I use `EXPECT_TRUE` there. In the write test the tracker can stay on the stack, captured by reference, because `pending` is waited on within the test. There, `ASSERT_TRUE` stops before cancelling a call that never blocked. The tests should still pin down the existing results: the cancelled write becomes ready within `Bound` and returns `Completed`.